The key-text view reaches straight into the main window for the note editor, playback, the play button, the edit area and the settings. That ties it to every other part and makes it hard to build or test alone. It should depend only on what it actually asks of the others, the way the music box panel is being set up. Also, when playback asks the view to refresh, a conversion error the user has already been told about is probably told again each time. A refresh should stay quiet about an unchanged error, while switching views by hand should still report it.

Right now KeyTextView holds a frmFonel& and goes through it for everything. It calls w_.Playback().IsPlaying(), w_.PlayButton()->setEnabled, w_.Entry() for the note text and staff, w_.EditArea() to swap the panel in, and w_.Context().settings for the font. So the source file has to include frmFonel.h, NoteEntryPanel.h, Music.h and PlaybackPart.h. Every change to those parts reaches this view, and there is no way to stand it up without a whole window.

I'll describe what the view needs as a small abstract peers interface in its own header. It covers the note text, setting it without touching the staff, refreshing the music, tokens before the caret, showing the staff cursor, choosing the staff or the text editor, focus, whether playback is playing, and enabling play. The constructor will take PartFrame, those peers and AppContext. The edit area gets passed in and kept, rather than fetched from the window each time, and the QObject parent becomes frame.Window(). A separate wiring file, the only place that knows every part, carries each call to its real answer. I could have handed in pointers to each concrete part instead, but that keeps the includes and the coupling. The interface matches what MusicBoxPanel is getting, so the pattern stays uniform.

For the repeated error, cmb_Click and a new refresh entry point will share one private Switch(bool tellAgain). Both still clear cmbChanged_ and return early while playing. I'll remember the last error told as the view, the error count and the first bad token, compared with a defaulted equality. A refresh from playback tells the error only if that triple differs from what was last told. A hand switch always tells it. The stored view starts at -1, so the very first error is always reported. An error that moves to another token, or changes count, counts as new and is told.

The frame's wiring has to implement the new peers and construct the view with them. The entry wiring still routes ShowView to cmb_Click. Whatever playback calls today probably needs moving to the refresh entry point, and that still needs a look. Tests can use a fake peers object. They should pin down that two refreshes with the same error tell it once, that cmb_Click tells it again, that a changed first token tells again, and that while Playing is true nothing happens and EnablePlay is not called.